When a TCP connection drops during `poll` and the server is briefly gone, the connection attempts that get refused are not paced. The poll should try once a second until the server listens again, then go on polling and say it is back.

Today `poll` sets up a `PortKeeper` over the link and runs each period as its own try. The keeper probably only learns about failures it sees directly. A refused connection is reported later through the link's port-failure path, and the keeper never hears of it, so the next try is not spaced a second after the failure. The simplest fix is to set `cli.link().OnPortFailure` to a lambda that calls `keeper.lineFailed(why)`, but only while `keeper.keeping()` holds. Failures outside a keeping phase are left to the normal flow. I don't want to rework the keeper's timing itself.

The lambda captures `keeper` by reference, and `keeper` is local to `poll`. So I add a small RAII `Unhook` that clears `OnPortFailure` when the function returns, and declare it after `keeper` so it is destroyed first. The e2e test should cover the full sequence: kick the connection and see "is back", stop the server and see " try 2: ", restart it on the same port, then expect "is back" twice, more output lines, and exit code 1 with "brought no answer".